The tests that drive TMainForm through RunForEach with the recording launcher depend on the per-run windows staying open after each run. Those runs end at once because nothing is really started. The tests should keep asking for windows that stay open, so they still cover the OK-button and AllWindowsClosed behaviour they were written for.

Two tests build the dialog, call RunForEach with a parameter list, a count and a final flag of false, and then click OKButton or wait for AllWindowsClosed. With the recording launcher nothing is started, so every run ends immediately. The third argument of RunForEach probably now controls whether a finished run's window is kept, and false would let those windows close as soon as they appear. That would change what the click sequence and the AllWindowsClosed spy observe, and the tests would no longer check what they were written to check.

My fix is to pass true in both places, so the windows are kept even though the runs are already over. I'm adding a short comment in the first test saying that the launcher starts nothing, which is why keeping the windows is needed there. I'm not changing the fake launcher to simulate long runs, because that adds timing to tests that are meant to be deterministic. I still need to check that the production callers pass the value that fits what the flag now means. The tests should confirm that both OK clicks and the AllWindowsClosed signal still behave as they did before.